When I undo or redo a step that was made in a different frame from the one on screen, the editor jumps to that frame, but only the changed cells get redrawn. The rest of the screen still shows the old frame until something else forces a full repaint. In that case undo and redo should bring the step's frame into view as a whole picture.

Separately, typing or erasing a run of cells builds a fresh history step for every key and then folds it into the previous one. Long typing bursts should extend the open step directly instead.

Today `SesjaEdycji::Cofnij` and `Powtorz` are near copies of each other. Each takes the `Odrysowanie` from the history, switches `stan.aktualnaKlatka` to `o->klatka` whenever the range is not `Nic` and the frame exists, then calls `PoprawStan`. The returned range stays whatever the step reported. For a cell change that is `Komorki`, so the caller repaints only those cells over a frame that is no longer the shown one. I'll fold both into one helper, `PoKroku`. It switches the frame only when it actually differs from the current one, and in that case it raises `Komorki` to `Ekran`. If the frame is already shown, the narrow range is still right and stays as it is.

The typing path constructs a new `ZmianaKomorek` in the `przedZapisem` callback on every key, calls `Zakoncz`, and hands it to `historia_.Dodaj`, where it probably merges into the top step. The cost is a full step object per keystroke. I'd rather ask the history whether the top step is one this change would merge into, and if so call `Zacznij`/`Zakoncz` on it in place. `Historia::OtwartaSeria` has to apply the same rules the stack uses for merging, or in-place growth will join steps that a merge would have kept apart. So it returns a step only if all of these hold: the burst is open, the kind is not `Inna`, the index is at the top with nothing to redo, the top is not the clean (saved) index, and the stack is not empty. It also has to check that the top command is a `ZmianaKomorek` with the same id, frame and layer, which means `ZmianaKomorek` needs `klatka()` and `warstwa()` accessors.

Growing in place makes `Zakoncz` more demanding. It must report false when the newest patch changed nothing, even though earlier patches in the step remain. Today it pops the no-op patch but then returns true as long as any patches are left. That would make a no-op key look like growth. So it should return false right after dropping the patch. The bounding area should also grow from the previous `obszar_` and the new patch, rather than rescanning every patch on each key. When the step has only one patch, the area is just that patch's rectangle. When a grown series reports false, `krok` is null, so control falls through to the existing non-edit branch, just as a plain no-op does.

Where a series grows, `Dodaj` is not called, so it no longer has a chance to touch `seriaOtwarta_` for that key. The burst stays open until something else closes it, which matches the merge behaviour.

The test should type in frame 1, switch the view to frame 0, and undo. It should expect the current frame to be 1 again and the returned range to be `Ekran`. Existing tests on burst merging and the saved-state boundary should keep passing, and they are worth rereading with in-place growth in mind.